Best-first search works out each pattern's candidate symbols with a window scan of its own. When the database holds no more distinct symbols than alpha, that scan can never stop early and reads every entry, so on small alphabets the search pays a full scan per pattern for little gain. I want the search to avoid that repeated cost when the alphabet is small, without ever spending much more than the scans would have cost.

Today the space's `window_symbols` just forwards to `quarn::window_symbols`, which stops once the symbols found number alpha. If the whole database holds at most alpha symbols, that stop never comes and every scan reads its projection in full. In that case a pattern's candidates are simply those database symbols whose extension has entries, and the extension step already finds that out. So I add `every_candidate()`. It reads the database's symbols once with `database_symbols(database_, widen_setting(settings_.alpha), team_)` and returns them, or returns none when there are more than alpha. Reading the database up front would be simpler, but on a large database whose scans reach alpha quickly it could cost far more than the scans ever do. So I read it only after scans have read at least `symbol_count() / 64` entries in full, which keeps the read roughly bounded by what the scans have already spent.

Counting happens in `window_symbols`: a result smaller than alpha means every entry was read, and I add the projection size to it. That method is const and may run on several workers, so the counter is a mutable relaxed atomic. The read flag and cached result are plain members, on the assumption that only the search thread calls `every_candidate`. This still needs a check. Once the database has been read, even a none result is never read again. An empty database reaches the threshold at once and yields an empty set. The search then gives such nodes empty candidates. Tests should pin down that nothing is returned before the threshold or when the symbols outnumber alpha, and that the candidates taken from extensions match what the scans would give.